When someone checks for updates from the menu and the check fails, the message nearly always says to check the internet connection, even when the server answered with an error. A server that never takes the connection shows nothing at all, so the user gets no feedback. From the menu, a failed check should say what actually went wrong:
- a missing feed,
- a login or proxy login demand,
- a certificate problem,
- an outdated protocol,
- no connection within the wait,
- an answer too slow or unreadable.

The check at start-up should stay silent, and a failed check should stay due.

Today the road test expects a missing feed, checked from the menu, to show the headline "An error occurred while trying to check for updates" with the explanation "Check your internet connection and try again later". So a 404 from the server is blamed on the user's network. The test also expects a server that never takes the connection to show no message at all, even from the menu. The test starts that check with StartFromMenu and asserts that nothing was recorded. That is the behaviour I want to change, and the test has to state the new behaviour first.

The cause is that the check probably reduces every failure to one generic text and drops the reason the transport layer has. The socket work underway already produces specific reasons. The socket test now expects ErrorReason texts such as the transfer-coding one for "gzip, chunked". The connection layer is moving to libcurl with OpenSSL verify codes for expired, self-signed, unknown-issuer and host-mismatch faults. What is missing is carrying that reason through to the menu's error box, with "Please try again later." appended when the server is at fault. The connection hint should stay only for failures to connect. I still need to look at how OnOpenVersionCheck builds its explanation, and where it decides to stay quiet.

For the unreachable server, I turn the single run into a loop over start-up and menu. At start-up nothing is shown. From the menu, exactly one message says "No connection to the server was made within 3 seconds." followed by the connection hint. In both cases LastUpdateCheck stays 0, so the check remains due.

The new test, ACheckFromTheMenuThatFailsSaysWhy, needs real servers for each failure rather than mocks, so the whole path is exercised:
- Certificates come from FtpTestServer::makeCertificates, with a small helper building TLS servers from expired.pem, wronghost.pem, stranger.pem and selfsigned.pem. Expired and wronghost trust the test CA while stranger and selfsigned do not, so that expiry and a wrong name come out as their own messages.
- OldTlsServer covers the pre-TLS 1.2 case.
- A plain LocalHttpServer addressed as https takes TCP but never completes the handshake. That should read like the unreachable case, since no connection was made within 3 seconds.
- EndlessServer answers 401 and 407 with a 64 MB budget, so a body is never what ends the check.
- The maker server gets a dripping feed and a raw gzip-chunked answer.

The drip case needs a short limit. So the version-check socket has to expose a settable FeedTimeLimitMs next to a kFeedTimeLimitMs default. The test restores the default with a qScopeGuard, so a failing assertion cannot leak the 1500 ms limit into later tests. The expected text "within 1.5 seconds" pins down that the limit is formatted into the message, not fixed.

For each case, the test waits first for a message and then for the check object to go away. It asserts exactly one message, the shared headline, the precise explanation, and that no WNDCheckNew window exists. It compares explanations through toStdString so a mismatch prints readably. The 404 case in the existing table changes to "The server answered with status 404." followed by the later hint. Its start-up counterpart stays silent.